On Windows the program remembers the last serial port only when its name is "COM" followed by digits. A virtual pair's port such as CNCA0, or a Bluetooth port with another kind of name, is lost between runs. Any port name Windows lists should come back at the next start.

ComNameIsItsDevice decides whether the full name goes into "cmn" and whether a stored "cmn" is trusted on reading. Today it accepts only names of four or more characters that start with "COM" (any case), where everything after that is digits, and where serial::ConventionalDevicePath leaves the encoded name unchanged. So CNCA0 and "BT" are never written, and they are dropped when read back. On Windows, though, every name the system lists is the device itself. Widening the COMn pattern would still miss the arbitrary names that drivers choose. The real question is about the platform: does the platform open a name as itself? I can answer it by checking whether DefaultDevice(1) equals ComName(1), which probably holds only on Windows, where COM1 is the device COM1. On POSIX the check fails, so nothing is kept there, as before. An empty name stays rejected.

Because the function is no longer about COM names, I'll rename it PortNameIsItsDevice. The callers ReadStoredDeviceName and WriteFullPortName, the header comments and the stored-port notes need updating to match. The Windows test should drop the COM1x expectation. It should add CNCA0 and "BT" cases with their "cm" values and expect both names back at start.